Sorting an ungrouped grid of about ten million rows briefly takes far more memory than it should, because the sort keys it builds are large and their buffer grows by doubling. That transient spike should shrink, and the sorted order must stay exactly as before.

In `sortTree`, each range's rows become `Keyed` entries: a `uint64_t` key and an `int32_t` record. Natural alignment pads that to 16 bytes. A flat sort holds two arrays of them at once, probably the input plus the radix sort's scratch buffer. The loop calls `keyed.clear()` and then pushes entries one by one, so with a single range of ten million rows the vector keeps reallocating and can end up with capacity far beyond what it uses. I'll pack `Keyed` to 4-byte alignment so it is 12 bytes, add a static_assert to fix that size, and reserve `count` entries after the clear. Reserve only ever grows capacity, so when the tree has several small ranges it costs nothing for any range no larger than one before it.

Packing leaves `key` only 4-byte aligned. Reading the fields by value is fine, but I still need to check that nothing takes a pointer or reference to `key`. Shrinking the value instead, for example by narrowing the key, would change the sort order, so I won't do that. Tests should confirm the sorted order and its stability are unchanged, and the benchmark should report the peak memory of a flat sort.